The test Recorder's two handlers, one for audio blocks and one for end-of-stream, each repeat the same steps: note overlap, lock, change state, notify waiters, leave. That duplication makes it easy for one copy to drift. I want the shared steps written once so both handlers record and signal the same way, with no change to what tests observe.

Right now Recorder has Enter and Leave. Enter bumps `inside` and sets `overlapped` if another handler was already inside. Leave drops the count. The OnBlock and OnEnd lambdas each sandwich the same body between those calls. The body takes a lock_guard on `mutex`, makes the handler's change, releases the lock, and calls `changed.notify_all()`. Only the change differs: appending interleaved samples plus the block size, or incrementing `ends`. I'll fold the pattern into one templated member that takes the change as a callable. Then each handler supplies just its mutation, and the overlap check, the locking and the notification can't diverge between them.

The order has to stay exactly as it is. The `inside` increment comes first. The change happens under the lock, and the notify comes after the lock is released. The decrement comes last, so an overlap is still detected across the whole handler. The block lambda captures by reference because interleaved and frameCount are only needed during the call. The existing tests that check `overlapped`, the audio, the block sizes and the end count should keep passing unchanged. This is a pure refactor, so no new test is needed.